Row-level triggers defined on a table (BEFORE INSERT/UPDATE, with :NEW, :OLD and the INSERTING/UPDATING/DELETING predicates) must run when the table is written through translated INSERT and UPDATE statements. Each new row should pass through the trigger body, and changes the trigger makes to :NEW should be what gets stored. This matters because applications rely on triggers for defaults, derived columns and audit values. When a table has no triggers, the generated SQL should stay exactly as it is today. Multi-column SET assignments on triggered tables should raise a clear error, not silently skip the trigger.

Today `translate_insert` builds one SQLite statement in a single pass. It emits `INSERT INTO` with the optional column list, then either `VALUES (...)` from `insert_values` or the translated query text. `insert_values` returns one comma-joined string. It evaluates each value against the same `scope` as the target table, so the table's columns are treated as names that could resolve inside VALUES. `translate_update` appends each `target = value` pair directly to `sql` and then appends the rewritten WHERE. Neither path knows whether the table has triggers, so a BEFORE row trigger never sees the row.

The way forward is to check `table_has_triggers(db_, owner, name)` for the target table. When it is true, the final statement comes from a builder that sends each new row through the trigger. For INSERT that builder needs the head text, the table, the target column names and a row source. For UPDATE it needs the column/value pairs and the WHERE text. I am keeping the untriggered path byte-identical, so existing behaviour and tests stay as they are.

To make that work, `insert_values` has to return a vector of stored-as expressions instead of one joined string. The caller then builds the row itself. Without triggers it keeps emitting `VALUES (a, b)`. With triggers it emits a `SELECT` whose items are aliased positionally as "1", "2" and so on, so the builder can refer to the values by position. For `INSERT ... SELECT` the source query gets the same positional names by wrapping it in a `WITH "OCIEMU$Q"("1",...) AS (...) SELECT * FROM "OCIEMU$Q"` CTE. When triggered, the explicit column list is left off the head, because the builder will supply the real columns after the trigger has run. The header declaration has to change to match, and the header needs `<utility>` for the pairs.

I am also fixing the scoping in VALUES while I am in there. Inside VALUES the table's columns are not in scope, so a bare name is the program's variable. I pass an empty `Scope` for both the expression and `rewrite` fallbacks, while `stored_as` still uses `scope.tables[0]` for the declared type. This matters more now, because a trigger path that treats names as columns would be wrong.

For UPDATE I collect `sets` only when an assignment is exactly `column = value`, meaning `equals - start == 1`. A tuple form like `(a, b) = (subquery)` clears `single_columns`. On a triggered table that fails with 3001 rather than bypassing the trigger. The WHERE text is kept separately so the builder can use it, and `returning_clause` still applies afterwards either way. An open question is whether RETURNING composes well with the triggered statement text; I need to check that against the builder.

Tests should cover these cases:
- A BEFORE INSERT trigger that sets :NEW.col, through both VALUES and INSERT ... SELECT, with and without an explicit column list.
- A BEFORE UPDATE trigger using UPDATING('COL'), confirming updated columns are reported.
- A tuple assignment on a triggered table raising the error.
- Untriggered tables producing exactly the same SQL as before.
- A VALUES name that matches a column name resolving to the program's variable.